The answer log parser still reports a bad line through an optional result plus a separate error string. The rest of the dump code now reports failures as a single result value. The parser should do the same, so that callers handle every dump failure in one way.

Today ParseAnswers returns std::optional<std::vector<RecordedAnswer>> and writes the reason into a std::string& error passed in by the caller. When ParseLine rejects a line, it sets "line N is not a recorded answer" and returns nullopt. Meanwhile the dump folder and state code around it are moving to platform::Result and SystemResult, where a failure the program finds for itself is SystemResult::Program with a message. Keeping the out-parameter here would make every caller juggle two error styles.

So I change the signature to platform::Result<std::vector<RecordedAnswer>> taking only the text. The bad-line path returns SystemResult::Program carrying the same message. I leave the message as it is, without calling About; the caller can attach the file path, much as Faulty does in the folder code. The header drops <optional> and pulls in the system_result header. The source needs <optional> of its own because it still relies on ParseLine's optional. Callers need updating. A test should check that a good file parses, that comments and blank lines are skipped, and that a bad line fails with its line number in the message.